copyPixels and colorTransform give pixel values that differ from the player's in several cases. A semi-transparent source copied onto an opaque bitmap replaces the pixel rather than blending over it. Merged copies round the destination's share when the player truncates it. An alpha bitmap that has no alpha channel still affects the copy. Pixels the alpha bitmap does not cover are cleared or altered. Alpha scaling of a transparent source does not follow the player's steps. A colour transform that could only raise alpha still changes semi-transparent pixels. These results need to match the player exactly, because content depends on them.

In copyPixels, everything today depends on one flag, `blend = mergeAlpha || alpha`. Without blending, the code writes the source straight in. On an opaque destination with a transparent source, it writes the unmultiplied source colour forced opaque. The source is never laid over what is already there. With blending, a transparent destination without merge takes the source as is. Every other case goes through a premultiplied source-over whose destination term is `(dv * inv + 127) / 255`, so it is rounded. The player truncates that term, so a merge such as the one pinned by the new CopyMergeTruncatesTheDestinationShare case ends up one step off. The fix there is simply to drop the +127.

The opaque-destination case is a semantic error, not a rounding one. An opaque bitmap has nowhere to keep alpha, so the player composites the source over it every time. I'll replace the blend flag with a single rule. If the destination is transparent and alpha is not merged, it takes the source as it is. Otherwise the source goes over the destination. The unmultiply branch goes away. It would be tempting to keep the flag and special-case opaque destinations, but the single rule is smaller and describes what the player does. An opaque source still gets forced opaque first, so over an opaque destination it still replaces the pixel.

The alpha bitmap handling is wrong in three ways. First, when the mask has no alpha channel, the code still looks up coverage and uses m = 255 inside the mask and 0 outside it. The player ignores such a mask entirely, so I'll only enter the mask path when `alpha->transparent`. Second, a pixel outside the mask's bounds currently gets m = 0. That means it is cleared on a transparent destination without merge, and it goes through the blend elsewhere. The player leaves it untouched, so I'll `continue` before the destination is written.

Third, the scaling itself differs. For a transparent source, I'll compute the new alpha as `a * m >> 8`, which scales in 1/256 steps and truncates. Then I'll recover the straight colour from storage with rounding and clamp it to 255, guarding against a == 0. Finally I'll premultiply that colour by the new alpha with rounding. Scaling the premultiplied channels directly by m, as the code does now, gives different low bits. For an opaque source, the alpha becomes m and the colour channels are scaled by m with rounding. That is essentially what the old code did, since a is 255 there.

colorTransform gets an early return for the identity-except-alpha case. That applies when all three colour multipliers are exactly 1, the alpha multiplier is at least 1, and all four offsets are 0. In that case the player leaves the bitmap alone, even on pixels with alpha below 255. Today the loop applies the multiplier and raises their alpha. The check compares floats exactly, which is intended. The early return comes after the rectangle is clipped, so an empty rectangle still returns as before.

The tests should pin these results down. A merge onto a semi-transparent destination should show the truncated share. A transparent source onto an opaque black bitmap should blend rather than unmultiply. A transparent source with a transparent mask should give the rescaled straight colour over red. A pixel outside a small transparent mask should stay red. A small opaque mask should be ignored, so the blue source lands everywhere. A colour transform with only the alpha multiplier at 2 should leave 0x40FFFFFF unchanged. Other callers of copyPixels that relied on the old replace-on-opaque behaviour probably need a look.